Two grid tests, scrollsToTheEndWithoutFixedColumns and widthsChangedWhilePaintingIsHeldPaintOnce, open with the same five lines of setup. Each resizes the grid to 400 × 300, sets four columns and thirty rows, shows it and waits until it is exposed. The repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should behave exactly as before.

Right now each of these tests builds its grid inline. It calls resize(400, 300), setColCount(4), setRowCount(30) and show(), then wraps QTest::qWaitForWindowExposed in QVERIFY. Only the column and row counts really vary between a shown-grid test and the next, so I'll pull the sequence into a free helper in the test file's helper area, next to fillGrid and process. It takes the grid, the column count and the row count. Width and height stay fixed at 400 × 300, since both callers use that size.

QVERIFY has to run inside the test slot so that a failure returns from the test. So the helper can't call QVERIFY itself. It returns the bool from qWaitForWindowExposed, and each test wraps the call in QVERIFY. That keeps the failure reported in the right test. The order of calls stays the same: resize, set columns, set rows, show, wait. The existing assertions don't change either, including the horizontal scroll bar maximum of 0 and the later jump to 500 rows. Because I'm changing no behaviour, no new test is needed. The two existing tests should still pass unchanged. Other tests that build a shown grid the same way could probably use the helper too, and I should check for them.